In the report runner, the title band and the detail band each repeat the same preparation step before they are placed. Each calls the band's beforePrint handler, stops if the band is now hidden, lays out a band holding sub-reports right away, and otherwise measures the band. These copies can drift apart, so the next fix to the handling of hidden bands or sub-reports could reach only one of them. The preparation should live in one place and behave the same for both bands, with no change to the printed output.

Right now printTitle and printDetail each carry the same prelude. They call beforePrint if it is set and return when visible() is false. When holdsSubReport is true they call placeBand and return. Otherwise they call measureBand to get a Block. After that the two functions differ. The title calls keepTitleWithFirstRow and then placeMeasured, and only on that path sets titlePrinted_. The detail adds up the heights of the visible group footers from footerLevel upward and calls moveOnUnlessFits on the block height plus those footers when the sum is positive. The shared part is an exact copy, so I want it in one private helper.

The helper has two possible results. Either the caller should go on and place a measured block, or the band was hidden or already placed as a sub-report and the caller should stop. A std::optional<Block> says exactly that. An empty result covers both stop cases, because neither caller treats them differently. I considered handing the place step to the helper through a callback, but the tail differs between the callers and a callback would make printTitle harder to read. A bool with an out-parameter would also work but reads worse. The header needs to include <optional> and declare the helper next to measureBand.

The early returns must stay where they are. For the title, a hidden band or a sub-report band must still leave titlePrinted_ unset, as it does today. The newPage advance in printTitle must still run before the handler, so that call stays outside the helper. A test should check that a title hidden by its handler does not set titlePrinted_. It should also check that a detail band holding a sub-report is placed once and skips the footer look-ahead, and that a normal detail still moves on when it and its footers do not fit.